On the regular pane of the keyword mining window, the result list's "过滤挖掘结果" frame has a "还原" button and a "开始过滤" button, and the list has a compare button, but clicking any of them does nothing. Users need three things. Filtering should narrow the shown results by the word and metric conditions. Restore should bring back the full run in its original order. Compare should hand the checked keywords to the comparison page, with a prompt when none are checked. Without these, users cannot narrow or compare mining results from this pane.

The regular pane's result-list wiring connects only Command14, Command15, Command34 and Command43, along with the column click and the row menu. The filter frame's restore and start buttons (Command17 and Command22) and the compare button (Command42) are never connected. Frame9 is now a KeywordFilterFrame that owns its own combos and text boxes, so its conditions can be read through Frame9->Filter() and need not be assembled by hand here.

I plan to keep each handler to a single call into shared helpers, so the batch/manual pane's Frame5 can reuse the same logic. Command22 calls FilterKeywordList on ListView1's rows with the frame's filter and kMiningResultColumns, which tells it which column holds which metric. Command17 calls RestoreFromMaster from ListView17, the master copy of the run. Command42 calls CompareInToolsWindow with the rows. I am putting the filtering and restore logic in keyword_filter.h and the handoff in comparison_handoff.h rather than writing them inline in this file.

Tests should pin down several behaviours. Filtering on "SEO" with a threshold of 10 should match case-insensitively. A row with "-" metrics, such as the plain seo row, should pass while seo优化 also stays, and the master list should still hold all 4 rows. Restore should undo an earlier column sort and reset checks. It should also keep the bold root row and original cell text like "2500", and leave the list unsorted so later rows append at the end. Compare with nothing checked should prompt "请选择要对比分析的关键词！". After checking all, it should hand over "seo#seo工具#seo优化", set the busy indicator to ready, and clear the count text.